The location detail printout reads equipment rows and type counts by bare list position. Index 0 is used for the count or the equipment ID, 5 for the serial number and 6 for the model. If the query's column order changes, the report quietly prints the wrong fields. The report should pick each value by what it means, so a reordered or widened query cannot misprint.

Today printLocationDetailReport loops over r.typeCounts and r.equipment as QStringList rows. For type counts it prints value(0) in the count column and value(1) in the type column. For equipment it prints value(0) as the equipment ID, value(5) as the serial number and value(6) as the model. These numbers are coupled to the query that fills the report, and nothing checks them. QStringList::value returns an empty string when an index is out of range, so a short or reordered row prints blanks or the wrong field with no error. The other form is moving from a column index to a column name (kName instead of kNameColumn) for the same kind of reason.

I plan to give LocationDetailReport small named structs, TypeCount with count and type, and Unit with id, serialNumber and modelNumber, and have the printer read those fields. The code that builds the report has to fill the structs by name, and I still need to check every producer and consumer of typeCounts and equipment. A test should build a report with distinct values per field and check that each one lands under the right label ("Equipment: ", "SN: ", "Model: ") and the right column.